The technicians figure is always reported as one, even when the tubes collected each day need more people to process them. It should come from the day's tube count as a whole number of technicians, and stay blank when the workers field is empty.

Right now the fourth output box, the number of technicians, does not depend on the workers input. In the "no workers" case it still shows 1 while the boxes after it stay at "_" and the error message appears. It should instead come from how many tubes are collected each day, and that count depends on the last input. So when that input is missing or invalid, the technicians box has to fall back to "_" like the ones after it. I need to move that calculation after the workers value is parsed and base it on the daily tube total.

The result must be a whole number, probably rounded up, because a fraction of a technician makes no sense. I want two data rows. With 20 workers the expected outputs are "10 80 0,19 2 520 1300". With 32 workers they are "10 80 0,19 2 832 2080". Both give 2 technicians, which covers a ratio that rounds up and one that comes out as a whole number. The expected string for "no workers" changes to match. The other rows should keep passing, but I still need to check them.